Plot tick coordinates are printed with the C library's "%g", so they follow the process locale. Under a locale that uses a comma as the decimal mark, the axis shows "1,5" while other parts of the program show "1.5". Tick labels should always use a "." and read the same whatever the locale.

Right now `Valeur` fills a 32-byte buffer with `std::snprintf(..., "%g", value)` and wraps it with `QString::fromLatin1`. The printf family takes the decimal separator from LC_NUMERIC, so once the process runs under a locale like French, the ticks change form. The same pattern appears in `ChartModel::PointLabel`, the statistics printers and `IndependenceTest`. The CSV reader's `std::stod` has the matching problem on input. I want one shared, locale-independent formatter, `CStaticTools::FormatG`, used everywhere. Then the axis ticks and the point labels built outside Qt produce exactly the same text.

`QString::number(value, 'g')` would avoid the locale here. But it would be a second formatting path that could drift from the non-Qt labels, so I use it only where it fits, such as the dendrogram's fixed one-decimal level. I still need to check that `FormatG`'s defaults match "%g": six significant digits, the switch to exponent form, and negative values. With this file no longer calling snprintf, `<cstdio>` can go. A test should set a comma-decimal locale and check that a tick of 0.5 reads "0.5", and that large and small values keep the exponent form "%g" gave.